Sorting float32 samples in the NaN-last order costs more than it has to. The only entry point returns a sorted copy, so callers that already own their samples pay for an extra allocation and copy. Large samples also run slower than they could, since every radix pass walks the whole array. I want an in-place sort of float32 samples in the same order: -0.0 coming back as 0.0 and NaNs last. It should be markedly faster at a million values and give exactly the same result as a stable comparison sort, because every lifetime distance is computed from these sorted samples.

Today float32 samples are sorted only through sortedNanLast, which returns a new vector. It uses a stable LSD radix sort of the order-preserving keys from nanLastKey. In that function, a NaN maps to the maximum key, -0.0 is rewritten to 0.0, and negatives are bit-inverted below the positives, all with branches. The counting passes run that key on every value, and random signs likely mispredict. For large inputs the cost is in repeated full-array passes rather than the comparison logic.

I plan to add a sortNanLast that works in place on a span. From 2^16 values up, it splits samples by the top 16 key bits in one pass, into kTopBuckets buckets. Each bucket is then finished on its low 16 bits while it sits in cache: small buckets by insertion, larger ones by two stable byte passes, skipping any pass whose byte all keys share. I prefer this to simply making the existing LSD passes in-place, because repeated full-array passes are the cost to avoid. I also make nanLastKey branch-free with selects, keeping the same ordering: -0.0 gets the 0.0 key, and anything above +inf's magnitude gets the maximum key. Because keys are written back through keyValue, -0.0 comes back as 0.0 and NaNs as one quiet NaN, as the header already promises for the copy form.

The edge cases follow from that design. One bucket might hold the whole input, so counts must fit any bucket's size, which is why Count is a template parameter. Buckets may be all-equal in a byte, which triggers the skipped passes. Inputs just below and at the threshold must both work, and edge values like infinities, NaNs, signed zeros and denormals must land correctly.

The test should compare the in-place result against std::stable_sort with NanLastLess, with zeros normalized, and assert that no negative zero remains. It should run at 65535, 65536 and 1000003 values with four kinds of input. Gamma samples spread across many buckets. Values 1 + k·2^-23 share one top-16 bucket and force both byte passes over a million values. Small integers let byte passes be skipped. Gamma samples mixed with the edge values cover the special cases.